The shape-kind constants, CopyResults and other reader helpers sit in the global namespace, where they can collide with other code linked into the same program. They should live under the quillform namespace. Test-support code such as ReadDrawing and OutlineArea must keep building and behaving exactly as before.

This test-support file uses kShapeCircle bare in OutlineArea. It calls CopyResults unqualified in the OnReadDone callback inside ReadDrawing. Both are being moved off the global namespace. kShapeCircle, CopyResults and NameToUtf8 go under quillform. Internal classes like TShapeFiler move to quillform::detail. Once that happens, the unqualified names here no longer resolve. I qualify the public ones explicitly, as quillform::CopyResults and quillform::kShapeCircle, to match how the other callers and tests are being updated.

For the detail types this file still touches, I add a single using-directive for quillform::detail. It is the same approach the entity-store source takes, and it avoids spelling out that prefix on every internal type. I don't scatter using-declarations, because that would hide which names are public. Behaviour should not change. The existing area checks already pin it down: OutlineArea returns pi times r² for circles and 0 when there is no polygon. So do the layer lookups through LayerIndex, as long as everything still compiles and passes.